The open-file request takes an integer "mode" and only offers the read-only box when that mode is 0 or 1. Callers have to know that numbering. Callers should say directly whether they want the box, so a change in the check-mode values can no longer quietly alter the dialog.

Today open_file_request takes an int mode and sets read_only_box when mode is 0 or 1. The file-chooser's browse passes static_cast<int>(check), so the dialog's behaviour depends on the numeric values of CheckMode. Nothing at the call site says that. The header comment has to spell out "modes 0 and 1 offer the read-only box", which shows the interface is carrying knowledge it shouldn't. I'll make the parameter a plain bool read_only_box, and the function just copies it. Keeping an int and adding named constants would still tie the host layer to the editor's check modes. The decision belongs where CheckMode is known.

In browse I'll compute read_only_box as check != CheckMode::kNone and pass that. I still need to confirm that this matches the old 0-or-1 mapping for every enumerator. The header comment and the existing unit tests move from ints to true/false. A chooser test should pin down that a menu with no check gets no read-only box, while a kNotBlank menu does.